The open benchmark reports opening, the walk, peak memory and File > New, but says nothing about Insert > Node Wizard. I want the same harness to measure the wizard on each document size: how long it takes to appear and how much memory it adds, whether opening it creates pages, note boxes or decoded bodies (it should create none), Finish times for several node kinds, and memory after many cancelled openings. The item lists also need timing at scale, including whether a list-mode album starts picture decodes. It should be possible to run open plus the wizard alone, without the walk.

Today `measure` opens a file, optionally walks every node, saves a copy and finally times `mnuFileNew_Click`. In `main`, `--measure` only accepts `FILE` or `FILE --no-walk`, and the parent process starts one child per size with just those two arguments. There is no way to reach the node wizard, so a regression there, such as the wizard building every note page or decoding every body when it opens, would go unnoticed until someone used it on a large document.

The wizard is modal, so I cannot call `mnuNodeWizard_Click` and then act on the dialog afterwards. The call probably does not return until the dialog closes. I plan to queue a zero-delay `QTimer::singleShot` on the window before making the call. The timer should fire inside the modal loop. At that point I settle, record the elapsed time as "shown", find the dialog through `QApplication::activeModalWidget()` cast to `frmWizard`, and run a step that ends by cancelling or finishing. Wrapping this in one helper lets every measurement reuse it. If the cast fails, the step does not run, and the zero or stale timing will show that.

To tell whether opening the wizard is lazy, I compare counters before and after it is shown: the note pages and list pages made, the note box count, and `NodeBody::decodeCount()`. I also record the change in current memory. Finish is timed for a Folder and a Note by choosing the kind in `cboNodeKindNodes` and pressing Next until `PageShown()` reaches the finish page. Twenty open-and-cancel cycles then show whether anything accumulates. I fill `programState().FontNames` first, probably so that the wizard's font choice has entries in the offscreen run. The root is reselected after each Finish so that every run starts from the same place.

For the item lists I fill the wizard's own widgets directly: 100 field rows in `lvItems`, 5,000 links through `LinkListView`, and 1,000 pictures through `PictureListView` with the preview checkbox on. Then I call `cmdFinish_Click`. The album case reads `decodesStarted()` before and after, because a list-mode album should start none. Deleting every other one of 2,000 links goes through `tbHyper_ButtonClick` with the toolbar's Delete action, so it uses the real path. The kind indices 2, 3 and 4 need checking against the combo's order.

Other parts of the harness also have to change. Once the wizard has added nodes, File > New would ask about unsaved changes, and offscreen that question would block the run. So I set `programState().Saved = true` first, because those additions are not what is being measured. The wizard measurements go after the save and before New in the full run. A new `--wizard` mode measures the wizard straight after open and then returns. In `main`, `--measure` now accepts three or more arguments and checks a fourth for `--wizard` or `--no-walk`. Any other argument, or extra ones, now falls through to a normal walking run of that file instead of to the three-size run. I accept that looseness in a bench tool. The parent also accepts `--wizard [N]` and forwards the flag to each child. The header comment describes the new output lines and usage.

To check it, I would run `openbench --wizard 1000` and confirm several things. The made counts should be identical before and after the wizard opens. The album line should report 0 decodes. The 20-cycle memory change should stay near zero. The Finish timings should not grow sharply between sizes.